The audio-server-loss test can go wrong on a loaded machine. It waits only for the engine's run flag, which is set before the engine thread starts, so the server may be stopped before playback has begun. The test should wait until the engine is really playing.

Right now the test starts the engine with startAudioEngine, waits until state.audio.audioRunFlag equals 1, sleeps 300 ms, then stops the server. The flag goes up before the thread even starts, so seeing it tells me nothing about whether the device opened or any audio cycle ran. On a busy machine the 300 ms can run out before the first playback cycle. Then server.stop() hits the engine while it is still starting, and the test is not checking the server-loss path it claims to check.

I need a sign that playback has actually happened. The first playback cycle lights the ring's red LED, so I'll wait until some entry in state.lamps.chaserLeds loads as kLampRed. A longer sleep would only move the race somewhere else. The 300 ms sleep after the wait stays as it is. The test should still check that the engine keeps answering and that the capture failure ends the program.